Test code loads JSON fixtures in several places, each copying the same read-then-parse logic. In this helper a missing fixture file isn't detected: it is read as empty text and surfaces as a confusing parse failure. Fixture loading should be shared and fail clearly when a file is absent.

Right now `read_fixture` opens an `ifstream` on the fixture path, pours `rdbuf()` into a `stringstream`, and hands the text to `parse_json`. It never checks whether the stream opened. A wrong name or a missing file therefore reaches the parser as an empty string and fails as malformed JSON, not as a missing file. Two other test files have their own `load_fixture` that does check and throws `std::runtime_error("missing fixture ...")`. That makes three copies of one idea, and they disagree on failure.

I'd rather not patch the check into this copy as well. Instead I'll put one `read_json_file` into the shared `testing_support` header. It parses `read_text(path)` from the worker's own file reader, so a missing file fails with that reader's error. All three call sites then become one-liners, and the `<fstream>`/`<sstream>` includes go. The error on a missing file changes from the old "missing fixture" `runtime_error` to whatever `read_text` throws. Any test matching that text or type probably needs a look. A test should pin down two things: a missing path raises rather than parsing as empty, and existing fixtures still parse to the same values.